Today a computed column, or one merged by UNION, INTERSECT, EXCEPT, NATURAL or USING, takes the type of its first non-null value. Later values of a different kind reach the client forced into that type. Clients that can read them should get each value in its own kind, with a declared kind used for display. Clients that can't should see no difference.

The row header reader accepts column types 0..8 only and rejects anything above 8. offsetField walks a row by adding, for each column, the size of its type's store form. A text column's size comes from the long stored at the value's start, or from the column width when there is no row. I am adding a column type 9, kOwnKinds. Each of its values starts with a 4-byte big-endian column type, followed by the value in that type's form.

So receive must accept 9. It must still reject a type 9 column whose SQL type convert cannot map (convert returns a negative value), since that kind is what the column is shown as. In offsetField, a kOwnKinds column reads the type word from the row and steps past it, then sizes the value by that type. A text type still reads its length right after the word. With no row, the column counts as 4 bytes plus a value of its SQL type's kind, with text sized by the width. I keep offsetField as the single walker rather than caching offsets, because the offsets now differ from row to row.

Tests should cover: type 9 accepted and type 10 rejected; type 9 with an SQL type that convert cannot map rejected; and offsets computed across a mixed row that has text values of varying length inside a kOwnKinds column.